When the translate command reads a .po file, it has to decide from each "#:" reference whether an entry belongs to the form being translated. Today that decision is not pinned down for references with trailing colon suffixes. A bare path or "path:NN" should name the form. "path:", "path:x" or "path:12x" should not be treated as a line number, so those entries should not be counted as unknown for this form.

The existing test already shows that entries whose reference names another file are left out of the unknown count, while an entry for this form whose context is not found counts as one unknown. Entries with an "F.Hint" context are probably reported as unknown when they do not match anything in the form, so the unknown count tells me whether the reference was taken to name the form. The rule I want is that only a run of digits after the last colon is a line number and gets stripped. An empty suffix or any non-digit character means the colon belongs to the file name. That keeps odd file names from being mangled and avoids a looser "strip after last colon" rule that would wrongly match "form:x". The reference parsing in the tool still needs a look to confirm it behaves this way and to adjust it if not.

For the test, I loop over five references: the bare form and "form:12", which should give "stale, 1 unknown", and "form:", "form:x" and "form:12x", which should give "stale, 0 unknown". Each run must still exit successfully, and failures should print the reference so the case that broke is clear.